When a range ends exactly on a tick value, the tick label at the window's edge comes out cut off. For example, with both axes running from -1 to 1, the labels -1 and 1 of each axis sit right at the window's boundaries. The part of the label outside the picture is lost, and the minus sign of "-1" can disappear. Labels at the edges should be drawn whole, shifted inside the window so they stay readable. This should hold whether the axes cross in the middle, the x axis runs along the bottom edge, or the y axis runs along the right edge.

Labels are placed centred on their tick, or beside it, without regard to the window's bounds. So a tick at the window's edge gets a label that hangs partly outside the picture. A "-1" on the x axis at the left edge can lose its minus sign, which turns it into "1" and misleads the reader. At the bottom edge, the y axis's -1 loses its lower half. The fix belongs in the label placement code, which still needs a look. After choosing the usual position, it should clamp the label's box inside the picture rather than skip labels that don't fit. Skipping would drop exactly the end values a user cares about. Clamping keeps each label whole and close to its tick.

Cases to cover are the ones where an axis itself lies on an edge. If y runs from 0.5 to 2.5, the x axis is drawn at the bottom. If x runs from -3 to -1, the y axis is drawn at the right edge. The labels then sit against a boundary in a different direction, and the y axis labels have to move left of the axis, not off the picture. The clamp must handle all four sides.

I want a rendering test with three range settings. A cut label leaves ink in the outermost pixels, and a whole label moved inside does not. So the test scans the one-pixel frame for dark pixels. It excludes a band within 5 pixels of each axis line, because the axis lines and tick marks legitimately reach the edges. The axis positions come from column_of and row_of of zero clamped into the range, and are then clamped into the image. It reports the first three offending pixels and expects the count to be zero.

Clear edges alone don't prove the minus sign survived, so the test also looks for a run of at least three dark pixels in one row. For the x axis's -1, it searches the leftmost 14 columns within 22 rows of the axis. For the y axis's -1, it searches the bottom 16 rows in a 40-pixel strip beside the axis. That strip is on the right of the axis if the axis is in the left half, otherwise on the left. Rows within one pixel of the axis line are skipped so the line itself doesn't count as a minus.